Test fixtures build their parties as raw SQL strings: long INSERT statements into Table1 with column lists that have to line up by position with value lists, recursive CTEs to make a thousand heroes, and follow-up UPDATEs to tick conditions. They are hard to read and easy to get wrong, since one shifted value quietly lands in the wrong column. They also tie every test to the table layout. I want parties described by character name, hit points and named fields, with the SQL produced in one place. makeParty and the other helpers that take a party should accept that description.

Today thousandPlayerCharacters is a raw string. It holds a recursive CTE that inserts 1000 rows into Table1, with 24 columns listed in one place and 24 expressions in another. makeParty takes a std::string setup and runs it with runSql when it is non-empty. To see which value feeds AC or UsedDailyItem, you have to count commas. The other fixtures have the same shape: restedParty, the rest tests' worn, the player-view parties and the two-program tests.

I'm moving these to a PartyBuilder. It has pc(name), npc(name) and character(name), plus hp(cur, total), temp, initiative and a generic with(field, value), and it turns the whole party into SQL through sql(). makeParty then takes a const PartyBuilder& and keeps its current shape: createPartyFile first, then runSql(path, party.sql()) only when the party is not empty. A CTE can't express a loop any more, so thousandPlayerCharacters becomes a function that loops from 1 to 1000 in C++ and reproduces each expression. The hp arguments are ordered current then total, which flips the old column order, so I need care at every call site. The SQL comparisons become C++ booleans: i % 11 = 0 becomes i % 11 == 0, and i % 2 for Blinded becomes i % 2 == 1. The literal 1s for Slowed and UsedSecondWind become true. PC = 1 is now implied by pc(). The same goes for PC = 0 and npc(), while character() leaves PC to be set explicitly, as Wisp does with a null PC.

I'd rather not keep a string overload of makeParty. A single builder path makes the SQL generation the only thing to trust. Setups that are not a party, such as triggers, can go as a separate argument where a helper needs them; the rest tests' Party can take its trigger that way.

I need to check that the builder handles nulls (nullptr for temp, hp and fields), negative and very large hit points, and fields set on only some rows. The rows it writes should match what the old SQL wrote. The existing tests that compare whole rosters, such as the undo crash-safety run and the player-view colour thresholds, should show whether the translation kept every value.